pkgtool can build, inspect and verify package files, but it cannot tell what an upgrade from one package file to another would change. Comparing two inspect outputs by eye is slow and easy to get wrong, especially for bundles. Add a `pkgtool diff OLD NEW` command. It prints one line per difference: version and metadata, relations, and files added, removed or changed in content, mode or hardware kind, going member by member for bundles. It exits 1 when the files differ. Scripts also need inspect's facts as one JSON document through `inspect --json`. Both must appear in usage, help and the exit-status text.

Today main dispatches `build`, `inspect`, `verify` and `query`, and anything else is reported as an unknown command with the usage text. The only way to compare two packages is to read inspect's text output side by side. That text also can't show whether file contents differ, because a file entry carries only mode, hardware kind, size and name. Scripts have to scrape the same human-oriented text.

In this file I include a new diff_command.h, route `diff` to `runDiff(rest)`, and document both additions. The usage line becomes `inspect [--json] FILE` plus `diff OLD NEW`, and the help gets a `--json` option line and a `diff` paragraph. The exit-status text gains "diff: 1 the files differ", and diff joins inspect and verify on status 2 for an unreadable package file. Wrong arguments still return 2 through the usage path, so `diff a` and `diff a b c` should fail that way.

The real work sits elsewhere. inspect's private helpers (printable, flagsText, relationText) move into shared text, facts and JSON pieces so that inspect and diff describe a package the same way. `listParts` gains an optional digest flag so each file entry carries a SHA-256 of its data, which lets diff detect content changes without extracting files. For inspect I'd rather emit JSON than a second text format, since a real JSON document can be read back with a library. Edge cases to watch are `inspect --json` with no file, bundles whose member sets differ, and escaping of control bytes in JSON strings versus text. Tests should parse the JSON and check values by JSON pointer, check diff's exact lines, and cover the new usage errors.